The logging module keeps its mutable state, the current log level, as a bare file-scope variable. We want each module's state kept together as one value that can be compared as a whole, so it can later be inspected or checked. Logging behaviour must not change.

Right now an anonymous-namespace variable `currentLevel` defaults to `LogLevel::Info`. `SetLogLevel` and `GetLogLevel` write and read it, and `Log` drops any message whose level is below it, or that is `LogLevel::Off`. The random generator keeps its `state` the same loose way, so I am changing both modules together.

I am wrapping the level in a small struct with a defaulted `operator==`, so the state can be compared as one value and can gain fields later. That struct is reached only through an accessor that returns a function-local static. I am not keeping a plain global struct, because the accessor builds the state on first use and gives every module the same access pattern. The defaulted comparison needs C++20, so the build standard still needs a look. The level still defaults to Info and the filter in `Log` is unchanged. A test should check that the default is Info, that set and get round-trip, and that a debug message is suppressed at the default level while a warning is printed.